A form that does not set a text parameter should draw its text with the value in force where it is placed. Today a form's text state is not tied to its placement in that way: a label stamped on a page that set character or word spacing, horizontal scaling or an outline mode should look exactly like the same label drawn on the page directly. A form that does set a parameter, even to PDF's initial value, must still write it. The result should be the same in poppler, MuPDF and Ghostscript, so stamped content matches the page around it.

The existing test, DrawsTheStateItSetsWhateverStateItIsPlacedIn, places a form in a busy state (thick dashed line, wide, raised, outlined text) and expects the form's content stream to carry w, d, Tc, Tw, Tz, Ts and Tr, so that it draws the same as on a plain page. In that test the form sets a font and shows text, but it never asks for initial text parameters. So the text operators come from the writer on its own, probably by resetting the text state to PDF's initial values at the start of each form. That hides the placement's state from any form that never touches those parameters, and that is the behaviour I want to end.

The rule I want is simpler. A form writes a text parameter only when its author sets one, and then it always writes it, even when the value equals the initial one. A form that sets nothing inherits. So in the existing test I make the form set character spacing 0, word spacing 0, horizontal scaling 100, rise 0 and render mode 0 explicitly, through pl_SetTextParas, from a table of initial values. The expected operator list stays the same, and the busy page must still render like the plain one. This also checks that setting a value equal to the assumed current state is not optimised away inside a form, where nothing is known about the state.

The new test, TextTakesTheParametersItDoesNotSetFromItsPlacement, draws a form with "Paid in full" and no text parameters. I expect the form's stream to contain none of w, d, Tc, Tw, Tz, Ts, Tr or TL. I add TL to the list the helper checks, since leading is a text parameter as well and must not be injected either. Pages come in pairs: one stamps the form, the other draws the same text at the same spot directly. The rendered pages of each pair should differ in at most 8 pixels.

There are three kinds of pair, and these are the edge cases. In the first, page text comes first and the parameters are set afterwards. In the second, the page has no text, so the settings stand alone before the Do. If the writer only writes text parameters lazily, with the next text it emits, they would never reach the stream, and the stamp would draw plain. The page side must therefore flush pending text state before placing a form. The third pair keeps the initial state, so a plain stamp matches plain text. A last check, stamped busy page against stamped plain page, must differ in more than 200 pixels. That proves the parameters are actually visible and the pair comparisons are not passing vacuously. The form box is 200 wide so that clipping does not cut the widened text.

For comparing renders I pull the pixel-diff loop out into a Differing helper. It takes a height so the old test keeps its 115-point band and the new one uses the full 200. The Liberation Sans font request and the operator-extraction Python also become shared helpers. Ghostscript joins poppler and MuPDF through RenderPagesWithGhostscript, so that the result is checked in all three readers, and I check each reader returned every page.

On the library side, form content generation has to stop emitting default text state. It has to record which parameters the form set, and flush page-level pending parameters before a form is placed. I still need to check the writer's state tracking for the place where this belongs.